If the main window is closed while the program has a message box open, the program still calls its store display when the box returns. By then the window is gone, so that call has nothing to draw on. Closing should tell the program, end the message loop, and leave later store displays as harmless no-ops. It should not touch a window that no longer exists.

Today MainWindow::ShowStore goes straight into its loops. It calls ShowRow for each text slot and ShowSlot for each picture, and it assumes the window and its controls are still there. A WM_CLOSE can arrive while the program is inside a message box, because the box's own loop dispatches it. In that case the host has already destroyed the window and posted quit by the time the program resumes and asks to show its store. I am putting a guard at the top of ShowStore that returns when !open(). That is the single entry point every show goes through, so I check once there and not in each row and slot helper. I am not trying to stop the program from calling in the first place; it cannot easily tell that the window went away under it.

The test records MainWindowClosing through a closing flag on the Recorder. It sends WM_CLOSE to the window found by kMainClass and then checks three things: that the program was told, that FindWindowW no longer finds the window, and that a WM_QUIT is waiting in the queue. Last, it calls ShowStore with an empty WindowView, which stands for the late call after the message box returns and must simply do nothing.